The trace thread tests go too far. They reach into library internals: they read the trace's internal count of emptied files, and they look up the assertion guard's thread-local "recflag" variable. They also test the shared size cap with threads, one trace per thread, only acting "as processes would have". That cap case belongs with real processes writing one file, not with threads standing in for them. What is wanted is a thread test file that checks only observable results: the lines that end up in the trace file and the values the calls return. That keeps it independent of internals and focused on threads.

Today CapReachedTogetherEmptiesTheFileOnce gives each thread its own trace on the same path, with a cap of 16384. It adds up what the threads wrote and passes gnutil::TraceFilesEmptied() into ExpectWriterLines. That counter comes from diag/trace_internal.h, so the test depends on a private header. Its own comment admits the threads are posing as processes. The cap race is a cross-process concern, and the trace tests elsewhere are growing a two-writer-process case for it. So I drop this case here rather than keep a weaker copy. With it go the trace_internal.h include and probably temp_dir.h and osthread.h. I still need to confirm that nothing left in this file, such as how path_ is set up, uses them.

AssertionGuardIsPerThread currently does several things. It adds 100 to answers when "recflag" is still set after the outer call. It checks that g_inside reached 2. It scans the file separately for "Assertion Failure !!" and "Recursive invocation of callback.". The recflag probe ties the test to how the guard is stored, so I remove it. The single-thread assertion test is dropping its own recflag check too. I also remove the g_inside expectation. I need to check that g_inside is still used by the callback, or remove it as well, so it does not become a dead global.

For the file contents, the per-phrase scan becomes one count of 8 lines: four failures, plus two recursion messages of two lines each. Threads interleave, so exact order can't be pinned here; the single-thread test already fixes the exact text. A total count still catches a missing or extra message. The answers == 2 and g_nestedAnswers == 2 checks stay, and they still show that each thread's guard caught its own nested call.